The upgrade window shows text that does not come from us: the instrument's flash version, the image file's version and date, and the version named in the "upgrade to" confirmation. Today that text goes into labels and dialogs as it arrives. A version string that looks like markup is drawn as formatting, and one holding line breaks, control characters or direction marks can split or reorder what the user reads. The window should show such text literally and on one line. Notes the session raises about what it received should also appear in the debug window.

Right now `MakeLabel` builds its label with `QLabel(Text, Parent)`, and `lblStatus` is built the same way. Both keep Qt's default automatic text format, so a string that looks like HTML is rendered as rich text. `ShowOnline` writes `KT4Head1->FlashVersion()` straight into `lblFlashVer`. `SessionImageAccepted` does the same with the image's `FileVersion()` and `FileDate()`, and `ConfirmVersion` appends the raw version to the confirmation message. These values come from the instrument or from a file the user picked, and none of them is cleaned or forced to plain text.

The project is gaining a shared helper, `OutsideText`, and the command-line tool, the about box, the history dialog and the trace log are moving to it. This window should follow suit. I'll set `Qt::PlainText` on the labels when they are created, before any text goes in, so nothing placed in them later is read as markup. Every label built through `MakeLabel` gets this, as does the status label. That is broader than the labels holding outside text, but none of these labels needs markup, and one rule is easier to keep than a per-label choice. For the values themselves I'll wrap each in `OutsideText::OneLine`. Going by the history dialog's wording, that keeps text on one line with nothing that reorders what is shown. I prefer it to HTML-escaping in place: escaping handles markup but not line breaks or direction marks, and it would differ from how the command-line tool prints the same fields.

The message dialog in the dialogs layer is also switching to plain text. So in `ConfirmVersion` I only need to flatten the version; the fixed `UpgradeText::UpgradeToVersion` prefix stays as it is. The `\r` to `\n` replacement there still applies to our own text. The flattened version can no longer add breaks of its own.

`TKT4Head::GoOnline` now trims the flash version to what a version can hold and raises `OnNote` when it cuts something. The session probably passes that on as `Session->OnNote`, but I still need to check how it is wired. I'll connect it here so the note reaches the debug window as a `#` line, matching the trace log's form. I'll use `OutsideText::Lines(Text, ' ')` because the note quotes what was kept and may span lines. `frmDebug` may not exist when a note arrives, so I'll guard against null. `AutoSize` keeps running after each `setText`, so the labels still size to the flattened text.

Tests should check several things. A label given `<b>x</b>` must show the tags literally. A flash version or file date containing a newline or control character must show on one line in `lblFlashVer`, `lblFlashNewVer` and `lblFlashNewDate`. The confirmation text must carry the flattened version. A note raised by the session must appear in the debug window with its `# ` prefix. A note raised while there is no debug window must simply be dropped.